The message store can overwrite or lose messages. Saving a file does not replace it atomically and does not make it durable. Storing a new local or outgoing message can take an identifier whose file already exists and overwrite that message. A row can also be seen before its file exists, or after its file is gone. Storing a message should never replace another message's file. The file should be on disk before its row appears, and the row should go before the file. Callers should also learn the identifier they just stored.

Today the store header offers NewMsgId, MsgDir, SaveMsgFile and LoadMsgFile. StoreLocalMsg and QueueOutMsg return void, so callers never learn which identifier their message got. A new identifier is made from a timestamp and a counter seeded 0..999. Two writers in the same second whose counters meet produce the same name, and a plain save to that name replaces the other message's file. Separately, a crash partway through a write can leave a truncated file behind.

I want two different write paths. SaveMsgFile keeps its contract of replacing the file for a given identifier, but does it atomically: write a temporary file, fsync it, rename it into place, then fsync the directory. A new CreateMsgFile never replaces anything. If the identifier is already taken, it moves on to the next one, up to a bounded number of tries. Failures surface as StoreError. A private CreateMsgFileIn takes the directory explicitly so tests can point it elsewhere. StoreLocalMsg and QueueOutMsg then return the identifier once the file is durable and the row is committed. DeleteMsg removes the row first and the file second. If the statement fails, it logs an event and keeps the file. The ordering rule belongs in the header comments so future readers keep it. Callers of the two store functions that ignore the result still compile, but they are worth a look.

The implementation rejects identifiers that are not plain file names, and it unlinks temporary files on error. It probably also checks for an existing row before it claims a name. Tests should pin down a few things. An existing file is never replaced by a create. A clash yields a different identifier. Saved text has CR LF line ends. An unreadable file loads as the placeholder message. A failed delete keeps the file.